The global save (Chars/global.sav) can only be checked by going through the file system. Its bytes are read and written inside the load and save paths. That means the fuzzer and unit tests cannot feed it arbitrary bytes, cannot check that what reads writes back identically, and cannot check that a refused file leaves the mirror untouched. We want the global save's byte format to be reachable from memory, with the same refusal behaviour and field naming as today. It should be covered by the same round-trip fuzzing as the character and history files.

Right now loadGlobal reads the file, then in one block reads the version, makes a fresh InventoryClient and reads it. It records a field name ("version", "version N" for a newer version than kGlobalVersion, or "inventory"). On refusal it logs and sets the file aside. On success it installs the inventory and sets globalLoaded. saveGlobal likewise builds the buffer inline. None of this can run without CharacterFiles.

I'll split out a pair that works on a ByteBuffer, writeGlobal and parseGlobal, the way the character section already has a write/parse pair. parseGlobal keeps the same checks and field names. It reuses the existing fail helper for the plain "version" and "inventory" cases and sets the "version N" text directly. It must apply nothing unless the whole thing reads: the new inventory is built aside and only moved into place, with globalLoaded set, on success. A refusal therefore leaves the covenant as it was. loadGlobal and saveGlobal become thin wrappers, and the logRefusal/setAside handling stays in loadGlobal so the file-facing behaviour does not change. The header gets both declarations, with a comment on the all-or-nothing rule.

Tests: the fuzzer feeds arbitrary bytes to parseGlobal. On success it writes, parses again, and requires the result to read back fully. On failure it requires a named field and globalLoaded still false. The unit test should save a global holding an item and check that the file equals writeGlobal's output and reloads to the same bytes. It should then halve the file and check that the file is set aside unchanged, the "inventory at byte" log appears, and the game starts with an empty inventory.